Tasks and their queued responses keep each other alive, so nothing is freed until Run ends and cuts the links by hand. Until then, every task built in a run stays in memory. A pipeline driven without Run, as unit tests do, never frees them. Tasks and responses should be freed as soon as the last thread using them lets go, whoever drives the pipeline. Dropping a long chain of later stream pages must not overflow the stack. Canceling later pages must still complete each task exactly once, so the summary stays correct.

Right now pipelineTask owns its current queuedResponse through a shared_ptr, and the response holds the task as well, which makes a cycle. To break it, newTask records every task in allTasks, and at the end of Run each task's response and child are reset under its mutex. So every task lives for the whole run, and anything that builds tasks outside Run leaks them. One option is to keep allTasks and clear it more often. I don't like that, because there is no safe earlier point to clear it, and it still depends on Run. The response really needs its task, but the task only needs to look at its response. So I'll make pipelineTask::response a weak_ptr and delete allTasks, allTasksMu and the cleanup loop in Run.

With a weak link, cancel needs more information. Before, a task with no response had never been handed one, so cancelContinuation called completeUnprocessedTask on it. Now the response can have expired because its result was already released and is on its way to the thread of Run. That result will complete the task, so completing it again here would count it twice. I'll add a responseAttached flag, set in attachResponse. cancel will return a small struct holding the locked response, that flag, the child and whether this call did the cancel, in place of the tuple. cancelContinuation will then complete the task only when no response was ever attached.

Child links still form a chain: each page holds the next. If the head is the only holder, freeing it destroys the whole chain by recursion, and that recursion is as deep as the chain. I'll write a destructor that moves child out and walks forward while use_count() is 1, so each link is freed in the loop. The walk stops at a page that someone else still holds. I'll also delete copying, because the destructor now relies on unique ownership.

Tests should pin three things. First, with no Run, a processed response is freed as soon as it is dropped, and a later page lives while its predecessor links to it and goes when that predecessor goes. Second, a chain of a couple hundred thousand pages is freed from its head without a crash. Third, a later page whose response has expired after its result was released is canceled but left pending. The timing-sensitive retry test should also use the scaled time helpers.